When the keyring does not answer for a while, for example because the session's keyring service is slow or not up yet, the lock file's key can be lost. The app treats a keyring that cannot be asked like one that holds no key. It makes a fresh key, and the lock file saved in that window no longer opens once the keyring answers again. The keyring's key should never be replaced because of a failed read. A lock file saved while the keyring was silent should still open later, and saving should keep working in that window.

Today `UserKey(create, raw)` asks the credential store for the key first, then the fallback file in the data folder. With `create` set, it makes a random key when neither gives one. It writes that key to the keyring, or to the file when the keyring refuses. `SealKey` hashes the raw key with `MachineId()`. `Seal` calls it with create on, and `Unseal` calls it with create off, trying exactly one key. The weak point is that `CredentialStore::Read` returned a bare bool, so "no entry" and "the keyring could not be asked" looked the same.

That is how the key gets lost. During a silent spell, a save finds nothing, makes a new key and puts it in the file. When the keyring answers again, the keyring's key wins. The file sealed with the file key then fails to open with the only key `Unseal` tries. If the keyring answers just in time for the write, the new key overwrites the one that sealed lock.dat. The store interface now returns a `Lookup` of found, absent or unreachable, so this file can finally tell the cases apart.

My plan is to split the work. `ReadUserKeys` collects both raw keys into a small holder that cannot be copied and wipes both on destruction. It also keeps the keyring's answer. `DecodeKey` handles the base64 and length check and wipes the text either way. `CreateUserKey` runs only when both keys are empty. It writes to the keyring only when the keyring answered absent; otherwise it goes straight to the file. `SealKey` becomes a pure function of a raw key. `Seal` prefers the keyring's key and falls back to the file's. `Unseal` tries the keyring's key, then the file's, and wipes the partial plaintext after a failed attempt.

I considered refusing to save while the keyring is unreachable, but a change made in that window, such as a failed-attempt count, would then be dropped. Keeping a single key source and overwriting would reintroduce the loss. Trying both keys on read is cheap, since AES-GCM's tag rejects the wrong one cleanly.

Some edge cases need care. A keyring that answers with text that does not decode leaves `keyring_answer` at found with an empty key, so a new key goes to the file rather than over that entry. Once the keyring is back, the next `Seal` uses the keyring's key again, and `Unseal` still opens either kind of file. When a file key exists but the keyring is silent, no new key is made at all. Elsewhere, `LoadCredential` and the prefetch of the saved sign-in now compare against `Lookup::kFound`, and test stores such as the gated one now return a `Lookup`. The memory store gains an `unreachable` switch that makes reads answer unreachable and writes and deletes fail.

The test should save with a working keyring and note the stored key. It then marks the store unreachable, saves a changed config and loads it in the same run. After making the store reachable again, it checks that the keyring's entry is byte-for-byte the same. It then loads and expects the changed config, and finally saves and loads again to confirm the round trip with the keyring back.